When a file is both moved (shifted, rotated and so on) and reprojected to another CRS, the motion is currently compiled first and then simply replaced by the reprojection's map whenever there is a CRS change. The motion's steps can be lost or misplaced relative to the change of CRS. The motion steps and the CRS change should apply together, in the order the user gave them. A motion with no CRS change should stay exact.

Right now the processing step compiles `CompiledMotion::compile(settings_.motion, quant, quant, ...)` up front. Later it calls `plan_crs` without passing the motion. If `crsPlan.motion` comes back, it overwrites the compiled motion wholesale. So `plan_crs` builds its map with no knowledge of the user's motion steps, and any translation or rotation placed before or after the --to-crs step is dropped once a reprojection happens. That is the bug: the CRS map needs to know which motion steps come before and after it.

My fix is to pass `settings_.motion` into `plan_crs`, which already has a changed signature, so its map carries the steps in order. I only compile the motion on its own when the plan returns no motion. I would rather not compose the compiled motion with the map afterwards, because the map works through PROJ and the steps have to sit at their positions between CRSs. Compiling alone when there is no CRS change keeps that path exact, and it now runs lazily rather than being computed and then thrown away. The `refuse_unusable` check still runs on whichever motion results.

Tests should cover a shift before and after a reprojection and check the coordinates. They should also check that a pure motion with no CRS change gives the same output as before, and that an identity motion with a reprojection still works.